Several host test suites each build the same registry file by hand. That file names the launcher's client and server folders, the manager object's library and the application server's library. In the language suite alone the text appears twice: once for the normal setup and once for the case where the application server library is missing. Another suite keeps its own copy as well. Any change to the registry layout has to be made in every copy, and the copies can drift apart. I want one shared way for the suites to produce this registry, with the application server library passed in. The tests should behave as they do today.

The language suite's setup writes registry.reg from a long concatenated literal. It has the editor header, the Steward key with ClientPath and ServerPath, the InprocServer32 entry for CorvaneWorkCenter.Manager pointing at KpaManager.so in the bin folder, and the entry for RiveviVozodavE.dmReportCounter. The MessageDialogsFollowTheInterface test overwrites that file with a nearly identical literal. The only difference is that the application server entry points at a nonexistent path under run, "nowhere/KpaAppServer.so", so the module reports the failure in a dialog. The suite with a Registry(serverLibrary) helper repeats the same text a third time. Only the application server path varies between these copies.

So I'll put the text into a single function in the hosttest namespace, next to RunProgram. It takes client, server and the application server library path. The manager library path stays fixed inside it, because every caller uses the bin folder's KpaManager.so. I considered making the manager path a parameter too, but no caller varies it, so an extra argument would only add noise. The function builds the path with kpatest::BinFolder(), so the program source needs the support header that provides it. The header declaration gets a short comment describing what the registry contains.

Edge cases come down to reproducing the text exactly. That means the CRLF line endings, the blank lines between sections, the escaped quotes around values, and the "@=" default-value lines must all match, because the launcher parses this file. The nowhere path must still flow through unchanged, so that the missing-library case keeps producing its dialog. The other suite's Registry method can call the same function with its serverLibrary argument.

No new test is needed, since this is a pure refactor. The existing suites already pin it down. The language setup must still start the application with each code-page pair, and MessageDialogsFollowTheInterface must still find dialogs when the server library is absent. If the text drifted, those launches would likely fail to resolve objects or behave differently, so running both suites should show whether the shared text matches.